The tender-path tests set options by raw array position, such as the gratuity percent in slot 1, the gratuity threshold in slot 2 and the order-type flag in slot 9. A reader cannot tell what each slot means, and a mistyped or reordered index silently tests the wrong setting. The tests should refer to these settings by readable names.

Right now the tests in the TenderPaths fixture write to mod::optiontexts[1] and mod::optiontexts[2] to configure gratuity, and to mod::optionflags[9] to toggle order-type behaviour. The only thing tying those numbers to their meaning is the test name or the value that goes in, like "18" and "100". If someone later reorders the option arrays, or adds an option in the middle, these tests keep compiling. They would then quietly exercise some unrelated setting.

I want named indices such as mod::text::gratuity, mod::text::gratuityover and mod::flag::noordertype to replace the literals. The production code and any other tests that index these arrays by number probably want the same names, so I still need to check where else 1, 2 and 9 are used and switch them too. The names have to resolve to exactly the old values, or behaviour changes. The loop that resets the threshold for each case needs the same treatment as the initial settings block. The existing assertions already cover the effect: the gratuity line appears above the threshold and the disabled button does nothing, so no new tests are needed.